Saving the settings file reports failure as a bare false and leaves the reason in errno. Every caller must read errno right away, and any call in between can overwrite it. Callers should get the system's reason with the failure itself, so that both the settings window and the command line can report it reliably.

Today writeSettingsFile returns false with errno set. SettingsModel::save and the command-line settings command each turn that into text with errorText(errno). That only works if nothing between the write and the message touches errno. The command line also returns 1 for a refusal and for a write failure alike. The platform layer now offers Result-returning createFolders, saveFileAtomically and readSmallFile, which carry the reason as text. So I'll have writeSettingsFile return Result<void>, passing through the WriteFailed result from folder creation or from the atomic save. I won't just document the errno contract more carefully, because that keeps the fragility.

The header needs platform/Result.h. Callers change as well. SettingsModel builds a Failure from saved.failure().text, and SettingsSaveResult's written flag becomes a check on the optional failure. The CLI maps the kind through exitCode. settingsFileProblem and readUserPreferences can then switch to readSmallFile, which drops readProblemText. A test should check that a folder that can't be written to gives WriteFailed with a nonempty text, and that a successful save gives no failure.